When a printer stops answering partway through reading settings, the read still sends a request for every remaining block on the page and on every later page. Each of those waits again for a printer that is gone. Once one block fails, the rest of the document should be marked unknown straight away, and the first failure should be reported.

Today ReadPage calls link.ReadBlock for every non-empty block. It records only the first non-zero code and marks that block's members kUnknownValue. ReadDocument likewise calls ReadPage for every page and keeps the first failure. So a printer that has gone silent is queried block after block, and the user waits out one transport failure per block. A silent printer is not going to answer the next request, so repeating it only costs time.

Inside ReadPage, once firstFailure is set, I skip ReadBlock and reuse that code as rc, so the existing loop still sets every member to kUnknownValue. In ReadDocument, after a failure, I set each parameter of the remaining pages to unknown directly rather than calling ReadPage. RestoreChanges must still run on every page so that pending edits survive. I need to update the header comments for both functions. A test with a link that fails on one block should check three things: ReadBlock is never called again, later blocks and pages read as unknown, and the first code is returned.